A move's projectile can be given a range far larger than its speed, so one shot stays in flight a very long time, and a thrower can fill the stage with lingering shots. Data files should refuse any projectile that would fly longer than a minute, with a clear message.

Right now read_blow reads the projectile pair into ProjectileSpec{from, to} and takes any values. Nothing ties RANGE to SPEED, so a slow shot with a long reach lasts for as long as the numbers allow. Flight time is about RANGE divided by SPEED. I want the same one-minute cap that hazards get: max_lasting_ticks, 3600, the constant that now also bounds the hazard TICKS word in item_bounds. The Bound table checks one word at a time against fixed limits. It cannot compare two words, so this check belongs in the parser. Comparing RANGE with max_lasting_ticks times SPEED avoids division and rounding. Widening to int64 keeps the product from overflowing.

When SPEED is zero or negative, from > 0 is false and I skip the check. I still need to confirm that something else refuses a non-positive speed. I report the fault at the projectile value's line through find_value. Tests should cover RANGE exactly at 3600×SPEED, which is accepted, and one more than that, which faults with the message. They should also cover a zero-speed shot, which this check does not flag.